Edit recovery files are written and offered by anyone who opens a map, so the command-line tool's map commands can record or delete the recovery file a crashed editor left behind. Only the editor should write them, and the tool should be able to recover or discard them.

Today edit_recovery_map_opened always hooks the edit journal recorder and registers the exit procedure. edit_recovery_map_saved always deletes the map's recovery file. The tool commands share that map session code. So a tool command that opens and re-saves a map can wipe the very file a crashed editor left, and it writes steps it never needs, because it saves before it ends. I'm making recovery opt-in behind an off-by-default switch. Checking which program is running inside the recovery code would be the wrong fit. Here in engine_start_editor, right after the editor's own definitions are set up and before engine_initialize, I turn it on with edit_recovery_enable(true).

One edge case is a save after `map recover` has replayed the file in the tool. That save still has to remove the file, so the replay sets a flag that lets the save delete it even while recovery is off. The recovery test fixture has to enable recovery in SetUp and reset it in TearDown. Tests should pin down two things. A tool save with recovery off leaves an existing recovery file alone. A save after a replay removes it.